The print preview dialog always shows pages at one fixed size. There is no way to zoom in to read small text, to fit a page to the width of the window, or to return to a whole-page view. Pages can only be reached by stepping one at a time, which is slow in a long document. The dialog should offer zoom in, zoom out, fit-to-width and fit-to-page controls. It should also let the user type a page number to jump straight to any page. A larger view must scroll instead of being clipped.

Right now CPrintPreviewDlg renders its pages at one scale. As far as the existing test goes, it exposes PagesShown/SetPagesShown, a persisted "Settings/PreviewPages" setting and, probably, PageCount, CurrentPage and a "prev" button for stepping. Nothing lets the scale change, so a page that needs more room than the window has cannot be looked at closely. Reaching the last page of a long buffer means clicking over and over.

I plan to put the rendered pages inside a QScrollArea named "area". I will add push buttons "zoomIn", "zoomOut", "fitWidth" and "fitPage", plus a QSpinBox "pageNumber", and expose the current scale through Scale(). Making the scroll area's widget larger than its viewport is what lets the page be panned. Fit-page should be the default, because that keeps the current look when the dialog opens. Fit-width computes a scale from the viewport width alone, so for a portrait page it comes out larger and the content runs past the bottom. One zoom step has to be a factor above 1.2, so that a single zoom in from fit-width beats 1.2 times that scale and spills horizontally. Two zoom-out steps should land below fit-width. Clicking fit-page must return exactly the first computed value, so I recompute it from the same inputs rather than accumulating factors. The spin box shows page numbers starting at 1 and its maximum is PageCount, while CurrentPage counts from 0. Prev and next and the spin box have to stay in sync in both directions.

The test should show the dialog so the viewport has a real size, then check each of these relations. It types the last page number and presses Return, expecting CurrentPage to be PageCount−1. After clicking prev it expects the spin box to read PageCount−1.